Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, turn off high-DPI scaling, record the main thread, create the QApplication, run Google Benchmark, then do some cleanup. The copies have already drifted. They should share one entry point so each benchmark states only its own setup and teardown, and future changes happen in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It forces QT_ENABLE_HIGHDPI_SCALING to 0, calls RecordMainThreadId and builds a QApplication. It pins DpiScale and CachedDpiScale to 1.0 and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last it calls ResetRenderedIconCacheForTests. It returns no explicit value. Other benchmarks differ only in what comes before and after the run, and some have already drifted. Two return 0, one uses ::benchmark, and the ini one never disables high-DPI scaling. So I want a shared helper that takes argc and argv, an optional setup callback run after the application exists, and an optional teardown run after Shutdown. Callers can pass {} or a bare function pointer like BuildStartupGlobals.

Here I pass a lambda that sets both DPI values, and ResetRenderedIconCacheForTests directly as teardown. I return the helper's result and include it in place of QApplication. The order has to hold: environment variables before QApplication, setup after it, teardown after Shutdown but while the application is still alive. A check should confirm the offscreen variable still honours a value already in the environment. It should also confirm that Initialize still consumes benchmark flags before setup runs or after it, whichever the helper picks, consistently.